Opening the settings window stalls. Building the language choices reads every translation table on the spot to label each language with its share translated, and with about thirty tables the delay is noticeable. The window should open without that wait. Languages can show by name alone at first and gain their percentage once the tables have been read.

Today generalTabRows builds the language row's choices lambda with a function-local static for Core::sourceEntryCount and calls Core::loadTranslations for every language except System, Ja and En each time the list is built. All of that runs on the thread that builds the row, so the window waits on disk reads and parsing. I want the reading pulled out into a plain function that returns the source count and a per-code entry count. The settings window can run it on a worker. generalTabRows then takes a callable that gives the counts, or nothing while they are still being read. Its default is the synchronous reader, so existing callers keep their current labels. I prefer this to caching inside the lambda because the caller decides when and where the reading happens, and tests can inject counts.

Edge cases. While the counts are absent, every language shows Core::displayName only. Once they arrive, a language that should have a table but has none in the hash goes to languageLabel with nullopt, and a test expects that to show as 0%. Ja, En and System stay bare. The table check moves into a shared helper so the reader and the labeling agree on it. The settings window still needs wiring to start the worker and refresh the picker when the counts land. A test should flip the injected counts from empty to filled and check that the German label changes from its name to the name with 85%, French shows 0%, and Japanese stays bare.